With several workers, forks that run on every worker keep hitting the shared task-identifier counter with a locked add, which is costly. Threads should be able to hand out identifiers from their own reserved blocks much more often. Identifiers must still follow creation order along any chain of forks and slot operations. So a task that learns of another's fork through a slot put or take must only number later children above it.

Today a thread uses its reserved block only while the shared counter still ends where that block ends. That orders every fork globally, even forks with no link between them. With forks on every worker, nearly every fork becomes an add on a cache line that every worker writes. I am switching takeTaskId to a per-task identifier floor: the largest identifier the task has seen. A fork takes an identifier above that floor, and a floor that has moved past the block forces a new block. Slots are how tasks learn of each other's forks, so SlotCore has to carry floors. Right now it holds only full_, the waiter queue and the value, and knows nothing about ordering.

I give the slot a clock_ guarded by lock_. Under the lock, take and put join it with the caller's floor in joinClock, so both end up at the larger value. The caller is null outside runtime threads, and then nothing changes. A waiter completed by someone else's operation (a putter whose value moves into the slot, or a taker served by hand-over) gets its floor raised in passClock. This happens under lock_ while that waiter is still suspended, so nothing else is touching its floor. A waiter that queues has already joined on entry. markFullUnshared must record the creator's floor, which needs currentRunningTask, so it can no longer stay inline in the header. I cache currentRunningTask once per operation and reuse it for the waiter. Tests should pin three cases across workers, each requiring a later fork to get a larger identifier than the earlier one. One is a fork, then a put, then a take and a fork on another worker. Another is a full slot created by one task and taken elsewhere. The third is a blocked taker woken by a hand-over that then forks.